The two remote control servers, the XML link and the text link, each wire the same set of transport commands (play, stop, next, prev, fast-forward and rewind press/release, repeat, shuffle) to the player transport. Each also unwires them on stop and has its own copy of the logic that runs a hook safely when that hook may destroy the server. These copies have already drifted apart in form. I want one shared definition of this wiring and hook-raising behaviour, so both servers stay in step, with no change to how they respond to commands.

Today both link servers build the same ten lambdas in bind(), each forwarding TPlay, TStop, TNext, TPrev, the FF/FR press and release hooks, TRepeat and TShuffle to the matching Remote* method on TPlayerTransport. Both stop() paths null the same set, and both files carry an identical chain() helper in an anonymous namespace. Below them, TClient has a variadic raise() template that copies the hook and its arguments before calling. TXMLServer has two hand-written raise() overloads, one for void() and one for void(int), and an inline copy-then-call for TXMLServerDisconnect. They all do the same thing, so the duplication is the whole problem.

I plan a single header shared by both link servers and both protocol servers. It holds a bind helper and a clear helper that each take any server exposing the ten transport hooks, a generic RaiseHook that copies the std::function and takes its arguments by value, and probably chain() as well, since this file drops its local copy. A base class with the common hooks would also work, but TClient and TXMLServer are otherwise unrelated. Templates over the hook members are lighter and leave their layouts alone. Server-specific hooks stay with each server: TXMLServerDisconnect here, and TOnMenu, TClientReady, TVolume, TOnList and the connect/disconnect hooks in the text server, which still clears them itself.

The key edge case is re-entrancy. A hook may free the server and with it the std::function being run, and an argument like the peer QString may live inside the server too. So RaiseHook must keep both copies. The alive checks in TClient::ExecuteCmd stay as they are. Tests should pin that each command reaches the right transport method, that after stop() commands reach nothing, and that a hook which destroys its server mid-call returns cleanly.